The on-screen canvas test and the on-screen toolbar test each set up and tear down the same fixture by hand. Each one checks the test screen is open, shows the top-level widget, builds an OivCanvas, presents the demo canvas, and afterwards destroys the window and lets the screen settle. Each also keeps its own camera and drawing-window helpers. This duplication should live in one place, so that future on-screen tests start from the same fixture and the existing tests keep behaving exactly as they do now.

Today OnScreenCanvasTest derives straight from the gtest base. Its SetUp asserts m_Screen.isOpen(), calls SoWin::show on the top-level widget, makes the OivCanvas, stores the HWND from onscreen::presentDemoCanvas, asserts the viewer is non-null, and settles. TearDown resets the canvas, destroys the window and settles. OnScreenToolbarTest repeats nearly all of this, including the members m_Screen, m_Canvas and m_Window and the camera() and drawingWindow() helpers. I'll move this into a shared onscreen::DemoCanvasTest base in a new onscreen/DemoCanvasTest.h, which probably pulls in HeadlessFrame, TestScreen, DemoScene and OivCanvas. Then the toolbar test can drop those includes. The base's helpers go through getOivViewer() without the examiner cast, as the toolbar's version does. The canvas test keeps its own viewer() cast to SoWinExaminerViewer and focalDistance().

One difference needs care. Only the canvas fixture asserted that the viewer is non-null before settling, so the base SetUp should keep that check if the canvas tests are to hold their current guarantee. The toolbar fixture adds its own setup, so it should call DemoCanvasTest::SetUp() first. It should reset m_Toolbar before calling DemoCanvasTest::TearDown(), so the toolbar goes before the canvas and window, in the same order as now. No new test is needed. The existing on-screen tests should pass unchanged, which shows the shared fixture behaves as the two copies did.